Two checks in the focus-after-rebuild test sit under brace-less `if` statements. The expectation macros expand into their own if/else, so the compiler probably flags an ambiguous-else warning there. I want the test to build cleanly, with each condition plainly guarding its check.

In `ASingleMoveFromTheSidebarLeavesTheKeysOnTheNextRow`, two `EXPECT_EQ` calls are the bare bodies of `if` statements. The first checks the scroll bar value unless the pick is `Pick::openByClick`. The second checks `currentName()` after Key_Down, but only while `neighbour + 1` is inside `before` and `neighbour` is past `index`.

The gtest macros expand to an if/else internally. Without braces, compilers can warn about a dangling else, and that warning matters in a build that treats warnings as errors. Reading the code is also harder, because the missing braces hide which `if` an else would pair with. The fix is to wrap each guarded `EXPECT_EQ` in braces. Turning off the warning would hide the same trap elsewhere. Rewriting the guards as early exits would change how the loop flows. Bracing keeps the behaviour exactly as it is. Nothing else here needs to change, and the test's assertions stay the same. Other brace-less guarded expectations in the file probably deserve the same look.